When a client attaches to a program that is already running, it should take the program's main window even if another window of that same program sits on top and its title does not name the program. The current test does not check that case.

In FindMainWindow, when bAttached is set, the code walks the desktop's child windows from the top down. It takes a window only while exactly one copy is running. Today it also bails out early when m_strServerImage is empty. I'm dropping that separate check and relying on RunningCopies() != 1 alone. That is correct only if RunningCopies probably never reports exactly one copy when the executable can't be determined, so I still need to confirm that.

The existing test makes its extra window from an unrelated process with the title "unrelated", so the walk can skip it by process alone. To cover the real case, the test creates the extra window under the running program's process id, through ui::SetCreatingProcess, and titles it "Route search". It then restores the caller's process and asserts that this window is first under GetDesktopWindow. That way the walk meets it before the main window, and attaching must still pick the real main window.